The mdb2fb batch command's report and options need fixing in four ways.

- **Report figures don't add up.** Articles skipped for lacking a catalogue number and markings refused are not counted. The found count is guessed, not taken from the transfer. I want `article_rows_read` to equal found + not found + skipped, and `marking_rows_read` to equal markings written + refused.
- **Bad report paths.** A `--report`/`-r` path that is the target, the source, or a link to either, or that points into a missing or unwritable folder, should be a usage error before anything runs. Today the target can be overwritten.
- **Quiet runs hide errors.** `-q` must still print the error lines.
- **Short options.** They should group as with getopt, e.g. `-qn`, `-nqrout.txt`.

**How counting works now.** `TBatchRun` builds its counts from the outside. `HookDataSets` chains `AfterPost` on the form's queries to count rows written. `OnProgress` sets `articleRowsRead` and `markingRowsRead` from `p.done`. It guesses `articlesFound` by peeking at `KAT_BROJ` on `qryAccPodaci`, with a special case for the row the run stopped in. Nothing counts a row skipped for an empty catalogue number, or a marking refused as a duplicate. So the figures in the report cannot be checked against each other.

**Where the figures should come from.** The transfer already knows these counts. I will keep each transfer's last `TTransferProgress` whole in the summary, as `articles` and `markings`, and read found, not found, skipped, refused and read from it. The `AfterPost` hooks then go away. The written counts are collected once at the end, probably from what the form itself records; that still needs a check. The report gains `articles_skipped` and `marking_rows_refused`, and the summary text gets a skipped count and a "Markings refused" line.

**The tests for the figures.** A helper should assert the two sums in every report. The stopped run should show 2 article rows read, 1 found and 1 skipped. The demo should give 50 read, 46 found, 3 not found and 1 skipped. The second marking run should show 1 read and 1 refused.

**Quiet runs and short options.** A quiet run used to leave stderr empty even with refusals, which makes it look clean. I will pass a line callback to `TBatchRun` and call it whenever a progress report says lines were added. The command prints these lines to stderr even under `-q`, so the JSON test now expects the four "Ne postoji"/"Greska 2" lines there. For grouped short options, a value-taking letter like `r` consumes the rest of the group or the next argument. An unknown letter is reported on its own, as "unknown option -z".

**Checking the report path.** Today `WriteReport` truncates whatever path it is given, and only after the run. That is how a report could destroy the target. I want the check before opening anything, and it has to compare files by identity (device and inode), not by string. Only that catches a symbolic link, a hard link, and a path through `./` and `..`. The target may carry a host prefix. `localhost:` and `127.0.0.1/3051:` name a local file, so their path part counts; `server:`, `server/3051:` and `inet://` name none. That is worth a small function listing the files a run reads, with unit cases of its own.

The folder checks cover three cases:
- a missing folder;
- a path that is a folder;
- a folder the user cannot write in, such as `/proc`. The test's case for a folder closed to the user is skipped under root, since root writes anyway; the `/proc` case always runs.

Each should be exit 2 with "--help" in the message, and the test must confirm nothing was touched: source and target unchanged byte for byte, no new entries in the folder.

**Replacing an existing report.** The report should replace any old one whole. If the old one is reached through a symlink, the link stays and no temporary file is left behind, so I will write through the resolved path. An existing file the user may write, like `/dev/full`, should pass the check and fail only at the end. That keeps exit 1 and the message "cannot write the report /dev/full". The write helper therefore probably has to write such non-regular files in place rather than by rename, and surface the error. `WriteReport` then shrinks to a call to that helper.